When capturing a managed X11 window, the crop stops matching the window after the user moves it or after the window manager redecorates it. With "only client area" on, the rectangle should track where the client sits inside its frame. With it off, the rectangle should track the frame size the window manager draws. Today the reported rectangle can stay at its old position, or keep the old frame extents, until something else forces a recheck. Capture should keep following the window's real bounds through drags, client moves inside the frame and `_NET_FRAME_EXTENTS` changes.

Right now the X11 source selects only structure-notify on the surface (the frame) and on the target (the client). Its configure handler updates content size and origin only for the surface. Nothing reacts when the client moves inside its frame, and nothing hears the window manager rewrite `_NET_FRAME_EXTENTS`, because property-change events are never selected. So the crop rectangle in each frame goes stale after a redecoration. Asking the server for geometry on every frame would fix that, but it costs a round trip per frame, and a drag sends a stream of configures.

My plan is to drive the bounds from events. On the target I also select property-change, and I intern the `_NET_FRAME_EXTENTS` atom. When the surface and the target are the same window, that one window gets the combined mask. A configure on the surface that keeps the size is a plain move, so I shift the bounds by the origin delta without asking the server. That holds only if the bounds are current and shown. Any size change, any configure on the target, an extents property notify, a map, or the resize path marks the bounds stale, to be re-read lazily. I read the bounds once at start so the first frames already have them.

Edge cases to watch. A move that arrives while the bounds are already stale must not shift them; it has to leave them stale. The origin must update after the delta is computed, not before. Property notifies for other atoms, or for other windows, should be ignored. The frame-building path still needs a look so that it re-reads the bounds when they are stale before emitting the rect.

The test should cover both OnlyClientArea settings in one loop. It creates a client at (10,25) inside a 340x270 frame with extents {10,10,25,5}. After moving the frame, the client-only rect should sit at (10,25) and the full-frame rect should be 340 wide with the pattern at that offset. Then it moves the client to (5,15) and sets the extents to {5,5,15,5}. Now the client-only rect should be at (5,15), and the full-frame rect should be 330x260 with the pattern at (5,15).